Every undo step in the project window holds two full copies of the project, one from before the edit and one from after. On large buildings of thousands of sections, the undo history's memory grows with project size even when an edit touches a single section. Each step should keep only what the edit actually changed.

Right now `ProjectWindow::commit` pushes a `ProjectStep` holding `m_before` and `m_after`, two whole `Project` values. Undo and redo just hand one of them to `applyState`. Every edit therefore costs two copies of every section, whatever it changed. Edits take three shapes: a field edit replaces one section, a settings edit changes no section, and a tree edit replaces a run. So I'll store the settings before and after with their sections emptied, plus one contiguous run of sections: where it starts, the run removed, and the run added. I find the run by trimming equal sections from the head, then from the tail. The tail scan must stop at `shorter - head` so the two trims never overlap when one list is a prefix of the other.

This is cheaper than a general diff and enough for these edits. I empty the settings copies with a swap so no capacity lingers. The step then applies or reverts the change against `projectDocument()`. Tests should check that settings-only edits keep zero sections, field edits keep one, and every tree edit round-trips both ways.